The batch tool can only run the fixed-step integrator. The interactive start path can now choose an adaptive integrator, so batch users want to select it on the command line (--integrator, with --rtol, --atol and --max-steps) and get the same adaptive runs.

Today BatchOptions holds output toggles such as showGrains, heatTransfer and errorEstimate, plus help, version and an optional propellant name. Nothing in it says which integrator to use, so the batch run presumably always ends up in the fixed-step Start sequence. The shared start code now offers runStart, which takes an IntegratorChoice. That function sends fixedStep to runStartSequence and otherwise does one adaptive run that ignores the step. The options struct needs a field of that type so the parser can fill it and the runner can pass it through. I include core/stepping/Integrator.h for it.

I store a whole IntegratorChoice rather than separate method and tolerance fields. That way the parsed value goes straight into runStart, and the defaults come from the type itself. That should probably keep fixed-step as the default. The parser, the usage text and the call site still need to change to read --integrator, --rtol, --atol and --max-steps and to call runStart. I also need to check how errorEstimate's half-step rerun fits an adaptive run. Tests should cover the default choice, each flag being parsed, bad values being rejected, and the adaptive step-limit message reaching the output.